Filling a grid form in bulk, as File > Open does with a whole program, is slow and can misbehave. Every cell written moves the grid's current cell while the document is mid-bulk and has not yet told the view about its changes. Hiding and showing the grid should also nest safely. The current cell should move only once, to the last cell written, when the bulk change finishes.

Today `bPutProgCell` writes through `m_doc` and then, whenever the write succeeds and we are not already normalising, calls `m_grid->setCurrentIndex` on the cell just written. `setGridTact(false)` calls `m_doc->beginBulk()` and `setGridTact(true)` calls `endBulk()`. The document defers its signals until the bulk ends, so per-cell current-index moves point the view at rows it has not been told about yet. That costs a move for every cell of a 200-step, three-axis load. Nothing counts the calls either, so an unmatched `setGridTact(true)` reaches `endBulk()` anyway.

I'll keep a nesting counter, `m_bulk`. While it is above zero, a write only records its index in a `QPersistentModelIndex`. A persistent index, not a plain one, so it stays right if rows shift before the end. When the outermost bulk ends, I set the current index once under the `m_normalising` guard and clear the pending index. A show with no matching hide returns early without calling `endBulk()`. A failed write returns false before any index work. The header needs the counter, the persistent index and its include. A test should check that a nested hide/hide/show/show leaves the current cell on the last cell written, and that a stray show is a no-op. A benchmark of save, read and open belongs beside it.